Importing a shop's customer list fails on sheets that write 男 or 女 in the sex column, although both are ordinary and plainly mean 先生 and 女士. When the import refuses a sheet, it names only the first bad row, so the shop fixes one cell, tries again, and hits the next one. The import should store 男/女 as 先生/女士 and, on refusal, list every problem in the sheet. After a successful import, the summary should say how many customers now appear on today's reminder list, since a blank reminder date is stored as today.

Today `SheetCustomer` copies the trimmed sex cell straight into the customer, and `RowError` only accepts 先生 or 女士. `ImportSheet` walks the rows, skips any row for which `HasPlateAndOwner` is false, and returns `Stopped` with `Refused` at the first row where `RowError` returns text. So a sheet that uses 男/女 throughout is refused at its first customer row, and the shop only ever learns about one problem at a time. The summary built by `ImportSummaryText` reports stored and skipped counts. It says nothing about reminder dates, even though `AuditedDate` stores a blank reminder date as today, which quietly adds calls to today's list.

For sex, I want a single mapping that both the check and the storing use, so they can never disagree. `StoredSex` turns 先生/男 into 先生 and 女士/女 into 女士, and returns empty for anything else. `SheetCustomer` stores its result, and the row check treats an empty result as a sex error. Values like 男士 are still refused, and an existing test row needs to move from 男 to 男士 so it still exercises a refusal.

For refusals, I could keep returning at the first `RowError` and loop again for a listing. Instead I want one pass that collects everything into `SheetProblems`, checked only for rows that have a plate and an owner, numbered `i + 1` as before. If any problem is found, I still build the result through `Stopped`, using the first shown problem's row and reason. That keeps `row` and `message` meaning what callers already expect, and I attach the collection as `problems`. The first shown problem comes from the earliest row with a problem, so the first-refusal row matches the old behaviour. Nothing is stored on refusal, because the check runs before `CustomerImporter` is created.

For the today count, I count in `flush` over `fresh`, the rows actually being stored, next to `stored`. Rows repeated in the sheet or already stored don't inflate the number. `Today()` is read once per flush and compared to each pending customer's `reminderDate`. That count also covers rows whose reminder date genuinely is today, which is why the wording says "the reminder date is today" rather than only "was blank". `TodayListText` returns empty when the count is zero and is appended to both summary endings, after the final 。, on a new line. `ImportResult` needs `remindToday` and `problems` fields. `<algorithm>` probably needs a check for `std::count_if`, and `core/clock.h` is needed for `Today()`.

Tests should pin several things. A sheet read by its headings stores 男 as 先生 and blank dates as today, with `remindToday` equal to 1. A refused sheet reports row 1 with 性别错误！ and three problems in the order (1, sex), (2, model), (4, sex), skipping the row without plate and owner, and leaves the customer count unchanged. The existing summary expectation also needs to include the new line for 2 customers.